When a material slip draws lines in from manufacturing orders, its department field stays blank, even though each order already records a department. The slip should take the department of the first order it draws on that has one. If the user has already chosen a department, it must stay as it is.

Today transferIn pulls parts in from orders and fills m_takenFromOrders. It then clears m_busy and refreshes the actions, and it never touches the header's stock_part. The order header table indus_m keeps stock_part for each order. So I need a small helper, orderDepartment, that reads it by comp, stock_type and stock_no. After the transfer, I call that helper for each taken order and stop at the first one that gives a non-empty department.

The step returns early in two cases: when the window has no department box, which probably means this slip kind has no department, and when stock_part already holds a value, so a user's choice is never overwritten. The write goes through putInEdit on the header, because the dataset may not be in edit state yet. It runs after m_busy is reset and before updateActions, so the actions see the new value. A test should cover several things. A blank department gets filled from the first order that has one, and orders without one are skipped. A department the user chose is left alone. A slip kind with no department box is left unchanged.